Pressing Enter or replacing the selection in the rich text box always runs the step that keeps a paragraph's page break in place after a split, even when the paragraph being split has no page break at all. That extra pass over the block formats is wasted work and can disturb ordinary edits. Paragraphs without a page break should be left exactly as the plain edit left them.

Right now `splitPoint()` returns the selection start plus one flag. That flag is true only when the selection starts at the start of its block, there is text after it in the end block, and the block has `pageBreakBefore` set. Both `setSelText` and the `InsertParagraphSeparator` branch of `keyPressEvent` then call `keepBreakAtSplit` every time. They need to know whether a break exists at all, not just the flag's value. So when no break is present, `keepBreakAtSplit` still runs and probably rewrites or resets block formats for nothing. I can't cheaply tell "no break here" apart from "break, but not at the block start" using that one flag, because both come out false.

I'll work out `pageBreakBefore(block.blockFormat())` once. `SplitPoint` gets a second boolean for "the block holds a break". The existing at-start condition stays as it is, now built from that same value. Both callers skip `keepBreakAtSplit` unless `split.breakThere` is set, so the break-keeping logic only runs when there is a break to keep. Adding a field changes the struct's brace order, so anything else that builds or reads `SplitPoint` needs a look. Tests should cover three cases. Splitting a plain paragraph with Enter or `setSelText` must leave the formats untouched. A broken paragraph split mid-text must keep its break on the first half only. A broken paragraph split at its start must still move the break as before.